When the savings plan list fails its very first read, the page shows a loading spinner that never stops, and the user has no way to try again. A failed first load should show an error state with a retry, while a failed reload keeps the rows already shown. The pull-to-refresh indicator should also stop once a load ends, whether it succeeded or failed.

Today runLoad catches the read failure, reports it through reportPageFailure and returns. Nothing clears m_loading, so a list that has never loaded sits on its spinner for good. The page also has no way to tell "still reading" apart from "gave up". I want a loadFailed property, notified on loadingChanged, that is true only when no load has ever succeeded and the last one failed. That needs a flag recording whether a load has ever succeeded. On failure, and only if the ticket is still the newest and the object is alive, I clear m_loading and set the failure flag to the inverse of that flag. A reload that fails therefore keeps its rows and shows no error. A loadFinished signal, emitted on both paths, lets the pull indicator stop.

A retry has to bring the spinner back even when the caller passes showSpinner false. So load also calls setLoading(true) when the failure flag is set. setLoading does not return early in that case, because m_loading is already false and so differs from the new value, and it must clear the failure flag when loading starts. The detail and training pages need the same treatment. Tests should pin down these cases: a first-load failure turns off loading and turns on loadFailed, a reload failure keeps the rows with loadFailed false, a retry after failure shows loading again, and a stale ticket changes nothing.